When zeran starts its web GUI, the browser it opens uses a one-time link. Reloading that page, or coming back to a tab the browser discarded, shows "This link has expired", and nothing says why. The terminal banner should say that the opened link works once and for how long. It should also say that the printed URLs open the page again. The refusal page should explain a reload and point back to those URLs.

Today printConnectionBanner prints the listening address and then "Access URLs (with token)". It says nothing about the link handed to the browser. That link probably works only once and within a limited time, and the page drops the token from its address as it loads. A reload therefore lands on linkExpiredPage. Its heading and text talk about a link from an earlier run, which misleads a user who only pressed reload. I will add one line to the banner, after the listening address. It states the lifetime taken from kOpenerTicketLifetime, converted to whole seconds, so the number cannot drift from the real ticket lifetime. The line is wrapped with fitLines to the banner width.

The refusal page needs a new heading, "This page cannot be reloaded". Its text should cover a reload, a tab the browser discarded to save memory, and a link from an earlier run. It should point to the token URL zeran printed, or say to start zeran again if it has stopped. The header comment for printConnectionBanner needs updating to mention the new line. The test in RefuseWithoutToken must look for the new heading instead of the old one. The JSON reply for scripts stays unchanged.